The local image server is meant to run only while a catalog of a type above 0 is open. Nothing currently checks that a catalog of type 0, opened through the path that accepts type zero, stays unserved. We want the server kept off for such catalogs and a test that holds this, so the rule cannot quietly regress.

The tests in this file start a root fixture with the image server enabled on a fixed port. They open a catalog and probe it with GetStatus, which returns the HTTP status of a GET to 127.0.0.1 on that port, or 0 when nothing listens. They cover listening from open to close, and a taken port that is logged while the catalog still opens. The header comment already says "above 0", but no test opens a type-0 catalog, so a server that also started for type 0 would go unnoticed. I also need to confirm in the server start-up code that the type check really is strictly greater than zero, and fix it there if it is not.

I'll add a test using its own port constant, kTypeZeroPort, so it cannot clash with the open/close or taken-port tests. It makes a catalog with type 0 and opens it with kOpenAcceptTypeZero, so the open itself succeeds and returns an empty error. Then it checks that GetStatus on "/1.gif" is 0. Expecting 0 rather than 404 pins down that nothing listens at all, not just that the image is missing. I'll also tighten the header comment to say "(only)" so the intent is explicit.